While browsing a recorded run, the operator has no way to mark a stretch of time on the voltage plot and measure it. Nor can they export only that stretch, whether as a table or as a picture. They want two draggable time cursors that appear only while browsing and are removed when a new run starts. The export should also be able to limit itself to the marked stretch. Then a section of a long run can be measured and shared without exporting the whole run.

VoltagePlot today knows its browse state through set_browse_mode, which toggles the drag, zoom and multi-select interactions. It rebuilds its graphs in setup_graphs. It has no notion of marked times. I am putting the cursor behaviour in a separate PlotCursors object, a Qt child of the plot, rather than growing VoltagePlot further. The plot only owns it, exposes it through cursors(), and ties it to two moments. First, set_browse_mode enables or disables it, and disabling removes both cursors. Second, setup_graphs clears it, because cursors placed on the previous run measure times that no longer mean anything. The cursor object turns off range drag while a cursor is dragged, so that the press does not also pan.

The export of a stretch has to render the plot once the stretch's rows are present. So the exporter needs to know whether a history load is still pending. I am adding is_loading(): a load is in flight, or loadRateTimer is active, since the end of the rate limit still catches up with the view. The exporter can poll it with a deadline. Tests should pin down four things: cursors vanish on setup_graphs, they vanish when leaving browse mode, they cannot be placed while disabled, and is_loading stays true during the rate-limit window.